Finding where a word occurs in a text, under context and span conditions, always hands back a heap-allocated list object, and it adds hits to it one by one. Callers that only read the positions pay for that object for no reason, and the cost shows on large texts. There should also be a way to get the same positions in a plain integer vector that the caller supplies and that gets cleared first. The existing list-returning form has to keep working and give the same results. Separately, the bulk replace-copy and the random-sample copy yield to the host on every single hit or draw. On big inputs that means a great many yields. They should yield by elapsed time instead.

Right now CharacterPositionsWordFoundIn builds a T1LongintList through make_unique. It returns early with an empty list when word or text is empty. Otherwise it runs a right-context forward finder and a left-context finder and calls AddOne for each position p whose left check passes. The header will declare an overload that takes a std::vector<Int32>& and clears it first, for callers that only read the positions. I'll move the whole search body into that vector overload and have it push_back on each hit. The old function then becomes a thin wrapper that fills a local vector and copies it into a new T1LongintList. That keeps one copy of the matching logic, so both forms cannot drift apart. The wrapper pays one extra copy, but that is fine since the point is for hot callers to switch to the vector form. Clearing at entry matters: a vector reused across calls must not pile up stale hits. The empty-word and empty-text early return must still leave it empty, and clearing before the check does that.

CopyStringsReplacing calls MyYieldProcess once per start, and CopyRandomSampleFromStringlistAtoB calls it once per draw in its while loop. I'll put a local TTimedYield before each loop and call Tick() inside it, so the host is yielded to by time rather than on every iteration. The header comments that say "Yields once per hit" and "Yields once per draw" need the same rewording. The replacement and sampling logic itself stays as it is.

Tests should pin down several things. The two overloads must return identical position sequences in ascending order, covering bounded word flags, left context, right context, and span. A pre-filled vector must come back cleared, both for empty inputs and for no matches. The replace and sample results must be unchanged.